Reading a large bank return file is slower than it needs to be. The whole text is already checked for plain ASCII while it is split into lines, but every record then checks its own line again byte by byte. Work that is repeated per record should happen once per file, and the check itself should run quicker on megabytes of input.

Right now SplitReturnText calls IsAscii on the whole text only to pick a width function, and IsAscii returns as soon as it sees a byte at 0x80 or above. That per-byte branch stops the compiler from working on many bytes at once. The result is then thrown away, so each ReturnRecord calls IsAscii again on its own line. I want to compute the answer once and keep it on ReturnLines through SetAscii, so a reader can pass it to ReturnRecord as asciiFile. ReturnRecord still checks a single line when the flag is false, which means false only has to mean "not known".

For the check, I OR every byte into one accumulator and compare the result with 0x80 at the end. A file with non-ASCII bytes is read all the way through instead of stopping early. That is acceptable, since return files are normally ASCII. Tests need to cover an empty text, which counts as ASCII, a single byte at 0x80 placed at the end, and a file that mixes ASCII and non-ASCII so that Ascii() comes back false. The callers that build records from ReturnLines still need a look so they actually pass the flag through.